When a consistency key is generated, the declaration's data is certified into a temporary file next to the component. That file carries the taxpayer's data, is created with default permissions and is not reliably removed afterwards. It should be readable by its owner only and gone once the key has been read, even when generation fails. Separately, the consistency screen trusts a recorded "consistent" flag even when the data has changed since its key was made. A flag whose recorded key no longer matches the current data should not count.

Today `GeraConsistencia` takes the lock, deletes any leftover temporary key file, and lets the certification routine create the file itself, so its permissions follow the process umask. Nothing removes the file on the way out. The offline check in `ValidarChave` already computes a key the careful way: it uses its own `QTemporaryDir`, certifies there and reads the last bytes back. That logic lives only in the command-line file, so nothing else can ask whether a recorded key still matches the data.

I'll move that computation beside `LeChaveDoArquivo` as `ChaveDosDados(declaracao)`, with `ChaveConfere` as a plain comparison, and have `ValidarChave` call it. For the permissions I'll add `CriaArquivoPrivado`, which opens with `O_CREAT | O_EXCL` and mode 0600 and throws `kErroArquivo` with `strerror` on failure. Both the private folder and `GeraConsistencia` create the empty file first, so certification writes into a file that already has the right mode. I'm not using `QFile` with permission flags here because a plain `open` makes the mode part of the creation itself. `O_EXCL` is fine in `GeraConsistencia` because the file was just deleted under the lock; if it still exists, an error is the right answer. I still need to check that `CertificaDeclaracao` writes into an existing empty file rather than refusing it or recreating it.

For cleanup, a `unique_ptr` with an `unlink` deleter, installed right after creation, covers every exit, including exceptions from certification or from reading the key. If creation itself throws, no deleter exists, and that's right because we created nothing. `<memory>` needs to be reachable from this file.

In `ControleConsistencia::MontaInconsistencias`, a true flag only stands if the recorded `Chave` matches `ChaveConfere`. A missing column (`kErroItemNaoEncontrado`) or an empty key keeps the flag as recorded, since hosts may store the flag alone. A mismatch flips the status and sets a warning. Tests should pin down these points:
- The file has mode 0600 while certification runs.
- The file is absent after both success and failure.
- `validar-chave` gives the same results as before.
- A stale key makes the status inconsistent, shows the warning and clears it on the next run.
- A key-less row keeps its flag.